The track class's public header exposes its internals: the node slab and free list, the decoding budget, the atomic position index and the decoder's helper member functions. Because of this, every user of the header has to pull in `<atomic>`, and any change to how nodes are stored or decoded changes an exported class layout and forces users to rebuild. I want the header to carry only the track's public surface and its own plain state. Behaviour must stay the same. FindIndex's cost and its thread-safety should be stated where callers read it.

Today CMidiTrack declares several private member functions: DecodeEvent, ChannelData, NoteOnUsage, NewNode, FreeNode, GrowSlab and SlabBlockSize. It also holds the slab as a vector of unique_ptr blocks, plus m_blockUsed, m_blockSize, m_firstBlockSize and m_freeNodes. On top of that it keeps m_lBudget and m_pDataEnd for the decoding run, and a mutable std::atomic pointer to the index vector, published by compare-and-swap. None of this is part of the API. Yet it all sits in an exported MIDIFOLIO_API class, so its size and layout change whenever the storage strategy changes. The header also needs `<atomic>` only for m_index.

I plan to move the nodes, payload buffers and position index behind a single std::unique_ptr to a track_detail::EventStore that lives in an internal header. Track code then calls m_pStore->NewNode, m_pStore->FreeNode and m_pStore->InvalidateIndex, where it now calls the members directly. For the decoder I considered turning DecodeEvent and friends into free functions, but they write private fields: the program table, note usage and list pointers. Exposing accessors for those would widen the API. A single friend declaration of track_detail::Decoder, defined in decoder.cpp, keeps the header small. DecodeState stops being a forward-declared struct in track_detail and becomes file-local to the decoder. The byte helpers (ReadVlq and the one-data-byte test) move to a shared internal header.

The main hazard is that unique_ptr now holds an incomplete type. The destructor, copy constructor, copy assignment and anything else that destroys or replaces m_pStore must be defined out of line, where EventStore is complete. An implicit one in the header would fail to compile for users. CopyFrom has to give the copy its own fresh store and never share nodes or an index with the source. Every path that touches nodes now assumes m_pStore is non-null, including construction and what remains after a move, if moves exist. That still needs a look. Whether the budget and data-end fields end up in the store or in the decoder is an internal choice. Either way, the semantics of SetMidiTrackRawData must not change. I also switch to MIDIFOLIO_BEGIN_NAMESPACE and MIDIFOLIO_END_NAMESPACE, so I need to confirm that the macro definitions reach this header through its existing includes.

Other files change alongside. The insert, delete and sort code go through the store. Note-off pairing moves into a shared helper used both by GetNextNoteOff and by the time query's PairTrack. Pairing must behave exactly as before: only sounding note-ons start a search, and marked ends are skipped.

I also rewrite FindIndex's comment. It returns null outside 0..GetCount()-1. The first call after a change builds the index in O(n), later calls are O(1), and it is safe to call concurrently like any const member. Tests should pin several things down. FindIndex must return the right node, and null at -1 and at GetCount(), both after decoding and after each insert, delete and sort. Concurrent FindIndex calls on one track must agree. A copied track must be independent of its source after edits to either. Decoding the same data must still produce the same events, tempo map, programs and note-usage table.